After a background blur of wide artwork or with a large radius, the scratch memory the blur needs stays held, probably until the program ends. Small blurs should still reuse their memory for the next background, but one big blur should not keep tens of megabytes pinned for nothing.

Today `gaussianThenMotionBlur` hands back the result of `gaussianBlurRows` directly. It does nothing afterwards with `ring`, the buffer of row slots that the motion pass reads through `slot`. That buffer is kept so the next background does not reallocate, which is probably why it outlives the call. Its size grows with the width of the source and with the number of slots the radius and kernel spread need. So one large job leaves a large allocation behind for good. Group pixels elsewhere are getting a similar cap on idle memory. Here the pattern is simpler, because there is only one buffer.

I'll store the blur result in `ok`. Then, if `ring.size() * sizeof(std::uint32_t)` is more than 16 << 20 bytes, I swap `ring` with an empty vector. A `clear()` would keep the capacity, and the swap gives it back. The check runs on both the success and the failure path, and `ok` is returned unchanged. The limit uses size, not capacity, so a buffer that grew once and then shrank in size is not caught. That seems acceptable for now. A test should check that after a large blur the buffer's capacity is zero and the output is unchanged. It should also check that after a small blur the buffer is kept.